Every table currently spawns a fresh one-shot timer on each accepted move, for both the bot's turn and the player's turn clock. Stale ones linger for the whole turn time and pile up until the event loop drowns under load. Each table should keep its turn timing lightweight and stay responsive however many moves are made.

Today `Agendar` calls `QTimer::singleShot` with a lambda capturing the current `m_momento` whenever a bot or a human must act. `MoverRobo` and `TempoEsgotado` take that moment and return early if it no longer matches. So every move leaves behind timers that do nothing but still sit in the event loop for `atrasoRoboMs` or `tempoJogadaS * 1000`. Across many tables those dead timers accumulate. I will give the table two member `QTimer`s, `m_relogio` and `m_vezRobo`, both single-shot and connected in the constructor. They are restarted or stopped instead of duplicated, and the slots lose their moment parameter.

The existing `m_roboAgendado` and `m_relogioAgendado` still decide when to restart. A timer restarts only if the moment changed or the timer is not active. That way a seat turning into a bot does not reset a clock already running for another seat. Both timers stop when no one of that kind must act, when the match is over, and in `Encerrar`. `MoverRobo` now guards on `m_encerrada` instead of the moment. Tests should check that a timeout still fires after the turn time, that a move resets the clock, and that nothing fires after `Encerrar`.